When a band in a report is too tall for the page, pagination goes wrong if it holds something that could never fit on any page: a text whose line (with its top gap) is taller than a whole page, or a picture or shape taller than the page. The layout keeps pushing such items to a fresh page, where they still do not fit, so the text probably never advances and the page break stays stuck. On an empty page, content that can never fit should be printed cut at the page bottom and continue on the next page, so that output always progresses.

Today the page-break loop asks breakPosition where a band that does not fit can be cut. For unrotated, top-aligned text it counts how many whole lines fit above the current cut and moves the cut up to the end of the last whole line. Any other item except lines and fills moves the cut to its top so it is drawn whole on the next page. When the cut ends below 1 on a page that is not at the top, the loop starts a new page. At the top, the fallback sets the cut to the whole room, and cutLaid splits the band there.

The trouble is that neither function knows whether the page is empty. If a text's first line plus its gapY is taller than the room, breakPosition still cuts above that line even on an empty page. This drives the cut to 0 or to an earlier position that doesn't help, because the next page is no bigger. A picture taller than the room does the same. When the fallback cuts at room, cutLaid computes zero lines above the cut, so the upper part gets no lines and the lower part keeps all of them. The text therefore probably never moves forward. The old code also computes the line count twice in slightly different ways: breakPosition can produce a negative fit and clamps only later, while cutLaid clamps directly.

I'll add one small helper that returns how many whole lines of a text lie above a given y, clamped between 0 and the number of lines, and use it in both places. breakPosition gets an atTop flag. On an empty page it skips a text whose first line can never fit (fit is 0 and gapY plus lineHeight exceed room), and it skips a non-line, non-fill item taller than room. Other items on the page still decide the cut, so an oversize item is simply cut across it instead of being waited for. cutLaid gets the empty-page room, or 0 when the page is not at the top. For a crossing text that would get zero lines even though its first line is taller than that room, it forces one line into the upper part. That line is then printed clipped at the page bottom and the rest of the text continues.

I could instead special-case this in the main loop after detecting no progress. But the decision "this can never fit, don't wait for it" belongs exactly where each item is inspected. Passing room only when atTop keeps behaviour unchanged on pages that already hold content, where waiting for a fresh page is still the right move. The caller just forwards atTop to breakPosition and atTop ? room : 0 to cutLaid.

For edge cases, the "never fits" test uses gapY plus lineHeight, independent of where the text sits in the band. A text lower in the band with an oversize line is therefore also treated as unfittable and gets its first line cut. Forcing one line uses min(1, lines.size()) so an empty text stays empty. Lines and fills are still exempt, since they are drawn on both sides of a cut. Rotated or vertically aligned text keeps the generic whole-item handling, and the new height check now applies to it too.

Tests should pin down several cases. A text with a line taller than the page should advance one line per page and end. A picture taller than the page should not produce endless or blank pages. A band with an oversize item below normal text, starting mid-page, should still move to a new page first. And a text with normal lines should break between lines exactly as before.